The system settings hand stored SMTP and POP passwords back to clients only as a placeholder, and sending that placeholder back keeps the stored password. But it keeps it even when the server, port or user name for that mail account has been changed in the same save. A password typed for one account then gets used to log on to a server or as a user it was never typed for. A stored password should only stay with the exact server, port and user it belongs to. If any of those change, the placeholder should not carry the password over; only a newly typed password should.

Today SetSystemSettings writes the SMTP server, port and user name one after another, then calls WritePasswordIfEdited. That helper writes the password unless the client sent kKeptPassword. The password decision never looks at the other three fields. A client that reads the settings, changes only SMTPServer and sends everything back still carries the placeholder, so the old password stays stored. The next mail then logs on to the new server with it. The POP block has the same shape and the same gap.

The cause is that "keep" is decided per field, but the password only means something together with its server, port and user. So the decision needs what was stored for those three before this save overwrites them. I read the stored server, port and user first and compare them to what was sent. Only then do I write the new values. If the sent password is anything but kKeptPassword, I write it as is, which keeps the old behaviour for a newly typed password and for an empty one that clears it. If it is the placeholder and the peer is unchanged, I leave the password alone. If it is the placeholder and any of the three differs, I write an empty password. PasswordShown already returns an empty string for an empty setting, so the client probably sees a blank field afterwards rather than the placeholder.

I could simply add three more parameters to WritePasswordIfEdited, but the server, port, user and password writes for an account belong together, and the order matters because the read must happen before the writes. So I group the four setting keys of an account into one small constant per account, and what was sent into a matching bundle. One function then does the reads and the writes in the right order for both SMTP and POP. That also makes it harder for a later edit to write the server first and compare afterwards. Leaving this to the client, for example by having the window clear the password field, would not help a client that just echoes the placeholder back.

Some edge cases matter here. The port is an integer and should be compared as one, not as text. SMTP and POP must stay independent: changing the SMTP server must not touch the POP password, and the reverse. A changed server sent with a new password must store the new password, not drop it. A save with nothing changed must keep both passwords.

Tests need updating. The existing placeholder test edits SMTPServer and expects the password kept; it now has to edit a field outside the account, such as SMTPSenderName, to show the placeholder still keeps the password. The settings-window round trip that changes the SMTP server without retyping now expects the SMTP password to be dropped, while the POP password stays. A new table-driven test should cover each of the following and check both stored passwords every time: no change, each of the server, port and user for SMTP and for POP, and a server change that comes with a typed password.